When `camera-setup list` cannot start some or all of its searches, the messages on stderr are hard to act on. An XRM failure shows up only as a bare negative number. Any error other than permission denied or address in use becomes "error N". Both DHCP ports are listed separately even when they failed for the same reason. A missing XRM search goes unreported entirely as long as DHCP listening works. Users should get plain-language reasons for each failed search, including the likely cause when port 9000 is already taken. A dead XRM search should be mentioned even when other searches run.

Right now `RunListCommand` starts `CameraDiscovery` and looks at the `StartReport`. When `AnyPath()` is false, it prints one line. That line gives `Reason` for the client error and `Reason` for the server error under the labels "DHCP port 67" and "DHCP port 68", then "XRM search on port %u: failed (%d)" with the raw `xrmResult`. When only one DHCP socket is missing, it prints "DHCP listening is incomplete" using whichever error applies. Nothing covers the case where both DHCP sockets open and XRM does not, so the XRM search can fail without any message. `Reason` itself only knows EACCES/EPERM and EADDRINUSE; every other errno comes out as "error N".

I want `Reason` to keep its special permission text and fall back to `std::strerror` for everything else. That means including `<cstring>`, and the EADDRINUSE branch is no longer needed because strerror already gives a readable string. I'm also changing the permission wording to "ports below 1024". The function no longer names specific ports, so it works whatever port it is attached to.

On top of `Reason` I'll write a DHCP helper. If both sockets failed with the same errno, it gives a single combined clause for ports 67 and 68. Otherwise it lists each failed port, separated by "; ". The report labels port 67 as the client error and port 68 as the server error. I keep that pairing exactly as it is, since the existing message already pairs them that way. The helper is only called when at least one socket is missing, so it never returns an empty string.

For XRM I'll map the known negative codes to words: -1 is out of memory, -2 is a thread that could not start, -3 is the broadcast option being refused, and -4 is port 9000 failing to bind, with a hint that another camera-setup may be running. Any other value falls through to "error N". I'm assuming those code meanings from the discovery side, and that still needs a look at the XRM start routine so the text doesn't misstate a failure. After that, the command gets a separate warning whenever `report.xrm` is false and some other search started. That warning still prints when DHCP is incomplete, and in that case the two notes appear on separate lines.

For tests: check the same-errno merge, the mixed case with two different errors, a single missing socket, each mapped XRM code plus an unknown one, and the XRM-only failure while DHCP works.